The project-format table (section kinds, line kinds, lookups such as HeaderOf, BoardContours, KindNamed and MatchesKind) sits entirely inside an internal detail namespace. Yet ordinary code across the project reads it all the time, so callers have to qualify every use or add using-declarations. The public vocabulary of the format should be reachable directly in zb. Only the true internals should stay hidden.

The format header now leaves SectionKind, In, KindNamed, MatchesKind, the turned-kind lookups and similar entry points in zb proper. Range, StringLeftOpenNumbers, LineKinds, HasNonBlank and the matching templates such as FirstOf and TurnedInRange go back into nested detail blocks. In this file the anonymous namespace still holds a `using detail::SectionKind;`, and Outlines calls detail::HeaderOf and detail::BoardContours. Once the header moves those names out of detail, that qualification should stop compiling. So I drop the using-declaration and call HeaderOf, BoardContours and SectionKind::Board / SectionKind::Cutouts unqualified, since the file already sits in zb.

I am not adding a blanket using-namespace to hide the change, because the point is that detail means internal. Behaviour has to stay identical. Outlines still finds the board header from line 1, scans for the cutouts header, and pads one line when the section never closes. The existing bounds and outline tests are enough, as long as they still build and pass. I should also grep the rest of the project for leftover detail:: qualifications of the moved names. The drawing walk and copy code need the same edit.